Painting the correlogram image costs more than it should. At a fractional device pixel ratio, the scaled copy of the whole image is handed by Qt to a pool of threads, and waking those threads takes longer than the copy itself. This adds about a fifth to the whole analysis. The image should be drawn without that overhead and look exactly the same on screen.

In CorrelogramPlot::paint the painter takes the world transform 1/ratio. The whole of image_ is then drawn in one drawImage call, at deviceOrigin() and at the image's own size. When the ratio is fractional the draw is scaled, and Qt splits a copy that large across its thread pool. That wake-up costs more than the copy, about a fifth of the whole analysis. I can't turn that threading off per call, so instead I will hand Qt pieces too short to be worth splitting. I loop over horizontal strips of kStripRows (64) rows. Each strip goes from source rect (0, top, width, rows) to the same offset from deviceOrigin(), and the last strip is clamped with std::min so a height that isn't a multiple of 64 still works. Cutting into columns would do the same, but rows match the image's memory layout.

The save/restore, the transform and the clearing of unshown_ afterwards stay as they are. Strip edges under a fractional scale could show seams if the smoothing sampled across them, so I need to look at the render hints. A test should check that a painted image with a height that is not a multiple of 64 comes out pixel-identical to a single-draw reference, at ratios 1 and 1.5.